The design checks let through three kinds of input that later corrupt the analysis. Two within variables may share a name. A group ("between") column may share a name with another group column or with a within variable. Either way the effects cannot be told apart, as in "g", "g" and "g x g". Group columns may also hold fractions or values beyond the int range, and participants who should be in different groups then end up in one. Separately, a table with names but no participant data gets a misleading "unassigned" message. Each case should be refused with a clear message.

Right now checkWithinVariables removes empty rows and requires both cells of every row. It then checks the levels and the combination count. It never compares the names with each other. checkColumnAssignment builds the AssignedColumn list from the columns that hold data. It then runs, in order, missingEntry, unknownCombination, the duplicate and unassigned combination checks, and missingName. Two more gaps follow from this. Nothing looks at names across group columns and within variables. Nothing looks at the values in a group column at all. Participants are grouped by equal int codes, so a value of 1.5 or 3000000000 gets cut down to some int. Different values then merge into one group without any warning.

The effect labels are built from variable names, so duplicate names make the output ambiguous rather than just untidy. In checkWithinVariables I will add sharedWithinName. It takes the names from withinTable.getNames and reports the first equal pair by its 1-based rows. The check runs after the both-cells check and before the level checks, and it goes through refuseWithinVariables like the other failures there, so the drop-down lists are emptied as before. Reporting the first pair (i, j) with i < j keeps the message stable.

For the columns I will add sharedVariableName. It runs after missingName, so every name is known to be present. It compares each between column with every later between column and then with each within name. Two group columns named alike get a "Columns a and b" message. A group column that matches a within variable gets the columnMessage form. Within columns are named per combination, like y1 and y2. Those are data names, not variables, so they are left out. I could fold this into missingName, but a separate function keeps each message tied to one rule.

Next comes invalidGroupCode, which runs last. It parses each cell of each between column with parseNumber and the table's decimal separator. The cell passes only if it lies within [INT_MIN, INT_MAX] and std::trunc leaves it unchanged. I write the range test as a negated conjunction so that NaN fails as well, since every comparison with NaN is false. Infinity from "1e400" fails the range test. "2.0" counts as a whole number and passes. The exact bounds -2147483648 and 2147483647 pass, because both convert exactly to double. The message names the row, the column and the raw text, and it spells out the range by calling std::to_string on INT_MIN and INT_MAX. I need climits and cmath for that, and NumberText for parseNumber. I still have to check how parseNumber treats empty or non-numeric text. If it returns NaN the check refuses such cells, which seems right, but I have not confirmed it.

The empty-table case: when no column holds data, columnsWithData returns nothing. The count check then calls every combination unassigned, which is misleading. An early refusal with the EMPTY_TABLE text ("Data grid is empty. Please enter or import the participants' data.") fixes it. The header comments of both methods need updating, to list distinct names for checkWithinVariables, and the empty check, the name-sharing rules and the group-code rule for checkColumnAssignment.

Tests should pin down a few things. A repeated within name in rows 1 and 3 gets the rows message. The int bounds and "2.0" are accepted. Out-of-range values on either side are refused, and so are 1.5 and 1e400, each reported with its row. A group column named like the within variable B is refused, and so are two group columns both named g. A file with names but no values gets the empty-table message, not an unassigned one.